When a read on a keep-alive connection times out, hits its deadline, reaches end of stream or errors, the connection stays in use. Later bytes may then be parsed as a new request. The server needs to know the stream is broken so it stops reading requests from that connection.

Today FluxoComPrazo::read refills its buffer only when FInicio equals FFim. If esperar with POLLIN and esperaLeitura() gives up, read returns -1. If recv returns zero or a negative value after EINTR retries, read returns that. Nothing in the object records either outcome, so a caller can tell a failed read from an ordinary short one only by the return value of that single call. Once httplib has parsed part of a request and a read fails, the rest of the socket is no longer aligned to request boundaries. I am inferring that httplib does not pass this up reliably. Checking is_readable is not enough, because it reflects buffered or pending data, not past failure.

I set a sticky FLeituraFalhou flag on both failure paths and expose leituraFalhou(). The serving loop, which probably lives elsewhere, still needs to check it after each request and close the connection instead of calling aguardarPedido again. Reads served from the buffer never set the flag. A test should cut a request body short or let the deadline pass, then assert the flag is set and that no second request is parsed from the leftover bytes.